The probe runner runs its TIFF conformance probes strictly one after another. Each probe has its own time limit, so a few hanging probes add their full limits end to end, and a long list takes far longer than the machine needs. I want the runner to run several probes at once, at most a given number, each still in its own process group with its own time limit. The verdict must still come out in the probes' order. A stop signal, or a reader that goes away, must still kill and reap every probe that is running and leave nothing behind.

Today run_child runs exactly one program. It blocks SIGCHLD and the caller's stop signals and reads them from a signalfd. It sets itself up as a child subreaper, forks the child into its own process group, and then loops. Each pass calls waitpid with WNOHANG, sends the requested signal once send_after_ms has passed, and kills the group at timeout_ms. Otherwise it polls the signalfd and the stderr pipe for at most a second. The signalfd, the pipe ends and the err file live in a RunFds guard. All of this state is tied to one child, so no caller can have two programs in flight.

I will pull the per-program state into its own object, holding the pid, the start time, whether the signal is still due, the pipe's read end and the err file. Its destructor closes the descriptors. The signalfd moves out of it, because one signalfd serves the whole batch; its mask is the union of every request's stop set plus SIGCHLD. Starting, checking and finishing a program become small helpers. The new entry point, run_children, takes a list of ChildSpec and a jobs count. It keeps up to jobs programs in a std::list, so that erasing one leaves the others' addresses and descriptors alone. As each program ends it reports to a callback, in the order they end. Putting the verdict in list order is the caller's job. The runner keeps the callback's index so it can do that.

I could make run_child loop over threads, or fork per job. But signalfd and waitpid already give a single-threaded event loop, and one poll over the signalfd and every running pipe, waking for whatever is soonest, scales naturally. Per pass, the wait time is the minimum over all running programs of their timeout or pending-signal deadlines, capped at a second. When one ends the wait drops to zero, so the next program starts at once. run_child then becomes a batch of one, copying the result back from the callback. If a call fails or a stop signal arrives, it carries failed_call, error and stopped_by over from the batch end. That keeps the existing callers and the test harness unchanged.

Edge cases need care. If fork or pipe fails partway, I must not leak the write end, and the object that was just added must be popped. A waitpid failure sets failed_call and stops everything. The callback returning false marks the batch cancelled, and nothing more starts. On any early stop, every program still in the list is finished, meaning end_group and a final copy of its pipe, so nothing is left running or unreaped. A jobs value of 0 is treated as 1. The caller's mask is restored on every path, including signalfd failing before anything starts, and the signalfd is closed on every path once it is open. Each program still gets its own child_mask, or the caller's mask if it has none.

The header needs BatchEnd and the run_children declaration. The runner needs a -j option, a way to choose a default job count (probably from the CPUs it may use), and output that is buffered per probe and printed in list order. Writes made while probes run must report a broken pipe rather than exit directly, so that the running probes are reaped first.

Tests should pin several things. A crash in one of two concurrent probes still gives the ordered verdict. Stop signals with -j 1 and -j 2 leave nothing behind and give the right exit status. With -j 3 and the first probe hanging, the order is kept and the whole run stays near one time limit. Two probes timing out together take about one limit, not two.